When a held request on the fake site is let through, it can only be answered normally. Tests that explore the client need to decide, per held request, whether the site answers, refuses with a busy error, breaks the connection before replying, or handles the request and then loses the reply. That is how they check that the client survives each kind of failure.

Right now `FakeSite::Dispatch` calls `FakeReplyGate::Of(*this).Pass(record)` and then always runs `route->handler`. The gate only blocks until the request is released. I want `Pass` to return what should happen to that request. `Release` takes the outcome and keeps it per ticket, while `Open`, `ReleaseWhere` and the unheld path still mean a normal answer. `Dispatch` then switches on the outcome. A normal answer runs the handler. A refusal replies with a -500 "server busy" JSON. A drop cuts the reply without running the handler. A lost answer runs the handler, so the site state changes, and then cuts the reply. That last case is the important one: the client must not assume a failed transfer means nothing happened.

Cutting a reply is already done inline in another route file's dropped-reply path, using a content provider that returns false after the headers announce a length. I'm lifting that into a static `FakeSite::CutReply` with a default length and having that caller use it, so there is one way to break a transfer. `CutReply` clears the body so a handler's content doesn't leak. Tests should check all four outcomes, especially that a lost answer still changes site state while the client sees the transfer fail.